The conformance test that reads property tables from the spec document fails on some newer rows. It stops on column cells written as "col of the `table` table" or "col (table `table`)". It also rejects tables of computed values that have Property and Type headings but no Column or Wrapper. Column cells reading "none" or a dash are not treated as computed. Sub-list tables whose wrapper heading is "Property type", or whose cells carry decorated class and child-table names, are not picked up properly. The parser should accept all of these spellings, so rows like the new contract-state one can be checked instead of reported as malformed.

Today columnOf matches a column cell against one regular expression. It accepts a bare name, "(key)" with an optional "of [the table] X", "of [the table] X", or a parenthesis holding an optional "column of [the] table " prefix and a word. The table name comes from whichever of groups 3, 4 or 5 is non-empty. A cell like "state of the `contracts` table" currently falls into the "of (?:the table )?(\S+)" branch, which captures "the" as the table name. "(table `x`)" fails the parenthesis branch entirely because a bare "table " is not an allowed prefix, so \w+ takes "table" and then meets a space instead of ")". I want to add a dedicated "of the (\S+) table\b" alternative and place it before the generic "of" branch so it wins. That shifts the later groups by one, so the group loop must cover 3 through 6. Inside the parenthesis I want to allow a plain "table " prefix too. The captured table text may still carry backticks. I'm assuming the caller already cleans it, as it must for the existing forms, but that is worth a look.

In expectationsOf, any property table without Property, Column and Wrapper is a hard error. Some document rows describe computed values in a table headed Property, Type, Initial value and so on. Those declare no column, so they should be skipped rather than failing the row. I'll key the skip on having a Property heading, lacking both Column and Wrapper, and containing a "Type" heading. That keeps genuinely broken tables, such as ones with Column but no Wrapper, reported as errors. It is narrower than skipping anything without a Column, which would hide real mistakes.

Inside ordinary tables, a column cell of "none", an en dash or a hyphen means the property is computed. When there is no Kind column and no leading kind was taken from the cell, the kind text should become "computed" instead of defaulting to "column". An explicit Kind column or a leading kind still takes priority. I'm relying on kindOf already understanding "computed". I should confirm that rather than assume it. I also need to check both dash characters, since documents mix them.

For sub-lists, the wrapper header can also be "Property type". The raw cell values were stored verbatim, whereas the main table path already normalises wrappers through classNameOf. I'll pass the wrapper through classNameOf and the child table through childTableOf. That way backticks, pointer marks or JSON-key annotations don't leak into ExpectedSubList. This probably changes what existing sub-list comparisons see, so rows that passed before should still be checked.

Tests should pin down several things. "x of the `t` table" must yield table t, not "the". "x (table `t`)" must parse. The older forms must keep their tables. A Property/Type table must be skipped without error, while a table missing only Wrapper still errors. A "none" column with no kind must be classified as computed. A "Property type" sub-list header must be recognised with a normalised class name. The new ContractStates enum holder also needs its row in the enum-holder test so the contract-state entry resolves.